Every benchmark executable that runs against the full sample content repeats the same setup by hand. Each one defaults Qt to the offscreen platform when none is set, then builds a DzApp with a temporary home, the full content directory, and progress routed to the bar. These copies can drift apart. Each benchmark should get the same host through one shared entry point.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then fills a DzAppOptions with the temporary home path, KVR_CONTENT_FULL_DIR as the only content dir, and headless = false so progress goes to the bar rather than standard error. After that it constructs a stack DzApp and calls startup(). The conversion benchmark has the same block almost word for word, and it also passes app.getInterface() to its StepClock. That duplication is the problem. I'm moving the environment default into preferOffscreen() and the host construction into startRealScaleHost(homePath), which returns a std::unique_ptr<DzApp>. Both live in a shared bench_session.h that takes over from bench_stats.h as the include. The helpers probably still need to expose whatever this file used from bench_stats.h, which I'll have to check.

preferOffscreen() has to run before QApplication is constructed, as it does now. The env override must still respect a value the user already set. Returning a unique_ptr keeps the DzApp alive for the rest of main, and it lets the other benchmark reach getInterface() through the pointer. This file keeps going through the dzApp global, so the helper must leave that global set up as the stack app did. The QTemporaryDir for home is declared before pApp, so the app is destroyed first. A smoke run should confirm that the sample scene still opens and that progress still reaches the bar.